The map's plot grid can be resized, but its contents cannot be moved with it. Growing, shrinking, cropping or shifting a map, with or without wrap-around on either axis, should keep every surviving plot with its terrain and anything it holds. Plots should land in their new positions with correct coordinates, and new areas should get fresh empty plots. A negative size should be refused with a clear error. This matters for very large maps: a pure shift or a crop should not need a second full copy of the grid in memory.

Today the grid stores its plots in one vector together with `width` and `height`. `SetHeight` only overwrites `height`, and `GetPlot` bounds-checks and then looks the plot up through `Index`. Each `TMapGrid` also carries its own X and Y. Nothing moves plots between positions, so changing the size or shifting the map leaves the contents and their stored coordinates out of step with the layout. I want one operation that takes the new size, a shift, and a wrap flag for each axis, and leaves a consistent grid.

The simplest general method is to build a new vector of `newWidth * newHeight` plots. For each target cell it moves in the plot from its source cell, or default-constructs one where no source exists, and it sets X and Y as it goes. A small helper finds the source coordinate: subtract the shift, reduce it modulo the size when wrapping, and return -1 if the result falls outside the old extent. The arithmetic uses long long so that a large shift cannot overflow. Wrapping only makes sense when the axis keeps its size and that size is non-zero, so I clear the flag otherwise instead of inventing a rule for wrapping onto a different size.

The general path always allocates a full second grid, and on a large map that costs more than the moves. Two common cases can be done in place, so I split them out. If both axes keep their size and each axis either wraps or has no shift, the operation is a rotation. I rotate whole columns with `std::rotate` for the X shift, then rotate inside each column for the Y shift. This relies on `Index` being column-major, with columns of length `height`, and I'll confirm that before relying on it. If nothing wraps, both shifts are non-positive, and the kept rectangle fits inside the old grid, the operation is a crop. In column-major order every kept plot then moves to an equal or earlier index, so I can move each column forward and erase the tail. The one catch is a column whose source is already its destination. Moving a range onto itself would self-move-assign plots and could empty out what they own, so in that case I only advance the iterator.

After either in-place path the stored coordinates are stale. A shared renumbering step recomputes X as index divided by `height` and Y as index modulo `height`.

Edge cases: a negative width or height throws `OperationAborted` with both numbers in the message. An empty grid returns early from the rotation, which also covers a zero-sized axis, where the modulo would otherwise divide by zero. Negative shifts are normalised with the double-modulo idiom. The casts to size_t and ptrdiff_t are there to stop signed and unsigned mixing in the iterator arithmetic.

The new methods need declarations in the class header, and callers that resize maps should probably switch to this operation instead of setting the dimensions by hand. I'll check how they do it now. Tests should cover: a wrapped rotation on both axes, with contents and coordinates checked; a crop that keeps an interior rectangle, including the case where the first column stays in place; growing with a positive shift, where new cells are empty and old plots sit at their shifted positions; a shift with no wrap that drops plots off the edge; wrap being ignored when the size changes; and the error on negative sizes. Every test should confirm that each plot's X and Y match its position.